The script's DateTime command gets the local time by calling the POSIX localtime_r directly. That call does not exist on every host the tool must build for, so it blocks porting. The command should give the same date and time fields on every supported platform.

Right now cmd_DateTime reads std::time, fills a zeroed std::tm through ::localtime_r, and then takes year, month, day, hour, minute and second from it to build the output. Nothing else in it depends on the platform. The localtime_r call is what ties the file to POSIX. The same pattern shows up in the log header formatting, the map folder timestamping and the run-job folder naming, so I am moving all of them onto one shared host::local_time helper. I am not adding an #ifdef in each file, because that would spread the platform split across many files.

The helper takes a time_t and returns a std::tm by value. That lets t become const, and the field arithmetic (tm_year + 1900, tm_mon + 1) stays exactly as it is. The old code ignored failure and kept a zeroed tm. I should check that the helper also returns a zeroed tm on failure and does not throw. A test should fix a known time_t and check the formatted DateTime fields against the expected local values.